When standard output is closed, `--count 2 null.mid` is refused with "--count writes files, not standard output". Here null.mid is a link to /dev/null. The program should write the pieces null-1.mid and null-2.mid and refuse only data that would really go through standard output.

In refusalOf, a count above 1 is refused when the typed output is "-" or when namesStandardOutput says the save path names standard output. If standard output is closed, descriptor 1 probably ends up open read-only on /dev/null. Any path that resolves to /dev/null then looks like standard output, even though no piece data would pass through it. That is a false refusal. I'll keep the "-" check exactly as it is and swap the path test for savesThroughStandardOutput. That test should answer only when the data would truly be written through descriptor 1, probably by also requiring it to be writable. A comment will explain the read-only /dev/null case, and the header comment will say the refusal covers "-" or a path whose data would go through standard output.

The test runner needs a way to spawn the program with descriptor 1 closed. Errors have to stay apart in that mode so they can still be read. In every folder I'll create null.mid as a symlink to /dev/null and add it to the expected files. Two cases pin the behaviour. With output closed, `--count 2 null.mid 2 1` succeeds and saves null-1.mid and null-2.mid. With output closed, "-" is still refused with status 255.